When the editor loads a preset into a slot, a host restoring state on its own thread in between can leave the slot showing the preset's name over the host's restored values. The slot's name and baseline should always match what the processor actually holds.

Right now, once the load returns, loadPreset writes the preset id into slotCache and calls audioProcessor.setSlotPresetName itself. Then, near the end, it calls rebaselineSlot to take a fresh baseline. Both writes happen after the processor has let go of the slots. If the host restores state on its own thread in that gap, the editor stamps the preset's name onto the restored values and re-baselines against them. The slot then claims to be the preset while holding the host's parameters.

I expect the processor-side load already names the live slot and takes its baseline while it holds the slots. That is worth confirming. If so, the window should only read those values back: refreshSlotPresetName to pull the name, and a mirror of the processor's baseline in place of rebaselineSlot. A test should run a host restore between the load and the UI refresh, then check that the displayed name and the baseline still agree with the processor.